Only pictures and picture boxes react to a mouse click or tell a screen reader what they show. Other controls built from the same spec, such as captions, stay silent and ignore clicks. Every control should raise its Click event on a left-button press and release inside it, and expose its content text as its accessible description.

Right now `Image` and `Container` each override `mousePressEvent` and `mouseReleaseEvent` with the same logic. A left press sets `m_pressed`. A left release inside `rect()` then calls `fireClick()`. `Container` also requires `spec().kind == Kind::PictureBox`. Both constructors also copy `spec.content.text` into `setAccessibleDescription`. The base `Control` does neither, so any other subclass gets no clicks and no description. I'll move the press flag and both handlers into `Control`, and set the description in its constructor when the text is non-empty.

With that in place, the copies in `Image`, `Container` and their headers go. The `PictureBox` kind check disappears with them, so other container kinds would now fire Click too. That needs a look at what the spec allows. Subclasses that already override mouse events, probably `CommandButton`, need checking so they don't fire twice or lose the base behaviour. The per-class picture loading is being tidied into one helper at the same time.

Tests should pin down these cases:
- A left press and release inside fires exactly once.
- A release outside fires nothing.
- A right-button press followed by a left release fires nothing.
- A control with text exposes it as its accessible description.